If loading the rules file throws an error when the rules editor opens, the user gets no explanation, and the view may be left in its busy state. The failure should appear as an exclamation message box prefixed "アプリケーションエラー！". The busy pointer should be restored and the editor should stay open.

The editor receives its load function through the options bundle along with the view, the message boxes and the path. FormLoad calls that function while the view is marked busy. A thrown Failure probably escapes FormLoad unhandled at the moment, so the busy flag never gets cleared and nothing is shown. I want FormLoad to catch Failure and show exactly one message box. Its text should be "アプリケーションエラー！", then "\r\n", then the failure's message, with MessageIcon::Exclamation. The busy state must be restored whether or not the load succeeds. A scope guard or a reset in both paths would handle that, and it is better than clearing busy only in the catch block. The editor should not close on failure, because the user may still cancel or retry.

The test injects a loader that always throws Failure(u"ディスクがいっぱいです。") and passes nullptr as the saver. It then checks five things: that exactly one box was recorded, the combined text, the icon, that view.busy is false, and that view.closed is false. The test file needs to include base/failure.h for Failure.